When a paragraph holds many runs of "*", "_", "~~" or quotes that never pair, for example a long line of "*a *a *a …", the inline parser leaves each run as its own text node between the plain texts around it. That makes about two nodes per run. Large documents end up with huge trees that cost memory and time to walk and render, even though the output is the same plain text. I want such runs to stay in the surrounding text, so that a line of them is one node. This should happen only where the caller asks, and only where the renderer writes the result byte for byte the same as before.

For a text of at least `kLongText` bytes (4 KiB), `reserve_delimiters` already finds where the runs begin after which none can close, and those runs get no entry on the delimiter stack. They still end the plain text run, though, so each one leaves a text node for itself and a fresh one for the text after it. Short texts keep an entry for every run. Openers that no closer ever takes are turned back into text after `process_emphasis`, but they stay as separate nodes. The tree shape is right, but the node count grows with the number of runs, not with the structure.

I can't join text unconditionally. `join_text` already does that, and its own comment says the resulting shape is not what other renderers and tools expect. What I need is a per-block test from the caller, `fold_unmatched_runs(BlockTest)`, held as a `std::function` so the driver can say yes for paragraphs and headings but refuse where its renderer reads nodes separately. With an empty test nothing folds, so the default tree stays exactly as it is. I'll ask the test once per block (`folds_in`) and cache the answer in `fold_`, which `parse` resets along with `last_close_bracket_`.

There are two cases. In a long text, a run past `no_closer_from_` simply never leaves the plain text: `folds_unmatched_run` decides that at `pos_`. In a short text, I find runs that can only close with nothing before them waiting the first time a run is handled, which is why `closers_found_` is set lazily. `fold_unpaired_entries` then merges leftover entries with their neighbours after `process_emphasis`, but only below `kLongText`. For a long text, which is usually the document's only block, merging nodes after the fact costs more than it saves, so those stay as they are. I'll split `closers_end` out of `reserve_delimiters` so both paths can share it. While I'm there, I'll size the stack by counting delimiter bytes up to that end, so it doesn't grow by doubling. The delimiter set moves into a shared `delimiter_bytes` helper.

The main edge case is brackets. A later "]" may close a bracket over the runs and turn them into a link's or an image's text, and renderers read that text node by node. So anything that may end up inside such a text stays apart, and `last_close_bracket_` tracks the last "]" that could close one. Another edge case is spaces before a line end. They are stripped from the preceding text, which in pieces can leave an empty text node that writes nothing. Hard breaks with two spaces and with a backslash both need checking too. The header also needs `<functional>`, and I'll drop its duplicate `<cstdint>` include.

The test should pin down the invariant. Parsing with the test always true must give the split tree with some neighbouring text nodes joined, never inside a link or image, and with no more nodes overall. A test that only accepts table cells must give a dump identical to the default on documents without a "|". The documents should cover quotes, headings, items, tables, links, images, unclosed brackets, line ends, smart punctuation and autolinks. I'll add seeded random token strings, both long and short, and run everything with default options and with every switch on.

I'll also check two concrete shapes. A 600-byte pad followed by "b*" should become one 597-byte text and then an Emphasis. A paragraph made only of openers, or only of closers, should become a single text equal to the stripped input, which needs `Util::strip`. Separately, the driver should confirm that the rendered bytes are the same with colour on and off, wrapped and not, and hyphenated.